Finding where the music ends in a long MP3 is slow because the loudness measurement does heavy work for every decoded sample. For each sample it recomputes the sample's time, checks it against the block bounds, works out which window it falls in and checks that window, all before summing the squares of its channels. On long songs this adds up. I want the same per-window sums and counts, produced much faster, so that planning a fade or shortened copy stays quick.

In DecodeBlock, each decoded frame's samples are walked one at a time. For every sample index the code computes t as begin plus i over rate and skips it if it lies outside blockStart to blockEnd. It then floors t over MusicEndWindow to get a window, skips it if that falls outside windows.sums, sums v squared across the interleaved channels, and adds that square and the channel count to the window. The floor, the divisions and the branches all run per sample, yet within a frame the samples of one window form a single contiguous run of interleaved values.

I will first turn the block bounds into a sample range. The first index is the ceiling of (blockStart minus begin) times rate, clamped at 0. The end is the same ceiling for blockEnd, clamped at samples. Then I step through that range one window at a time. I find the window of the current sample and the ceiling of the next window boundary. I take that as the run's end, forced to at least i + 1 so that rounding can never stall the loop, and capped at end. Each run is one tight loop over the flat range from i times channels to next times channels, with separate double and float paths so the type test happens once per run and not once per value. Floats are widened before squaring, as before. The count gained is to minus from, which equals channels per sample, as before. Windows outside windows.sums are skipped, but i still moves to next.

The risk is at the edges, where ceil on the index and the old test on t can disagree by one sample. A test should probably compare the sums and counts against the per-sample method, with block and window boundaries falling inside frames.